Today the explanation of why a test did not pass can only be reached inside the JUnit XML output. That explanation lists each failed check with its expected and actual values, the fault, and the callers. Other reporters and callers want the same plain-text explanation without parsing XML or rebuilding it. This should be available from the library's public interface.

The text is built by failureText. It lives in the file's anonymous namespace, next to yamlDetails and counts. It walks the outcome's checks, then adds a "called from" line for each caller, and FormatJUnit escapes the result with xmlText as the body of the failure or error element. Since it is file-local, nothing else can use it. A terminal reporter that wants the same lines would have to copy the logic, and the copies would drift apart. I prefer exposing the existing function over duplicating it, or over having callers pull it out of the JUnit string.

I close the anonymous namespace just before the function and reopen it right after. That keeps counts and the other helpers internal. I rename the function FailureDetails, matching the capitalized public names like FormatJUnit, and declare it in the header with a comment. The body stays as it is. FormatJUnit calls the new name, so its XML should come out byte-for-byte the same, and a test should pin that down. A direct test should check that a failing outcome produces one line per failed check plus the "called from" lines.